The ejection-seat firing, canopy pop and parachute-opening sounds end abruptly. The seat firing layers a roar and an air rush that can still be loud at the last sample, and the canopy pop and parachute opening have the same problem, so playback ends in a click or a hard cut. The parachute's fabric flutter also sounds mechanical: it beats at one steady rate the whole time it decays. I want all three sounds to taper off cleanly at the end. I also want the chute flapping to start quick and then slow and soften as the canopy settles, so it sounds like real fabric.

Each generator builds a Signal by mixing layers into it with mixInto. makeSeatFiring mixes a cartridge bang, a rocket roar and an air rush. makeCanopyPop does the same with shorter, smaller parameters. Each then returns the signal directly. The layers start at different offsets and run for different lengths, so one of them, probably the later air rush, can still be at a large amplitude when the buffer ends. That truncation is the click. The simplest fix is a short fade at the tail of each finished signal. I assume fadeOut takes the signal and a duration in seconds and ramps down the final stretch; I should check how it handles a fade longer than the buffer. I use 0.4 s for the seat firing and 0.3 s for the canopy pop and the parachute, because the seat firing also has a tailSeconds tail. I prefer this to shortening each layer, because the fade catches whatever is still ringing, whatever the layer lengths.

For the parachute, the flap modulator after kChuteSnapS is sin(2π·17·ts), a fixed 17 Hz. Scheduling a frequency inside sin(2π f(ts) ts) would make the effective frequency wrong and cause chirps. So I add a flapPhase accumulator and advance it each sample by 2π·(8 + 12·exp(-ts/0.4))/kSoundRate. The rate starts at 20 Hz and relaxes toward 8 Hz. I also shorten the envelope's time constant from 0.35 to 0.3 so the flutter dies a bit sooner. The phase only advances in the post-snap branch, so it starts from zero at the snap.

In makeParachuteOpening I apply the fade after mixing in the crack and before normalizePeak. That way normalization sees the final shape, and a crack landing near the end still gets faded. Tests should check that the last samples of each signal are near zero, and that the parachute's peak stays at 0.85 after normalizePeak.